Today a form lays itself out in raw pixels and never learns the resolution of the monitor it sits on. On high-DPI screens, or when a form is dragged to a monitor with a different scaling, its controls, fonts and client area come out the wrong size. Forms should be laid out from their 96‑DPI design, scaled to the monitor they are on, and rescaled when they move. While we are at it, dialogs should answer Enter with a default button and Esc by closing.

A TForm today has no notion of resolution. ClientWidth and ClientHeight subtract the backend's FrameSize for the create params, with no DPI given, so the frame is measured at one fixed scale. Controls take bounds and fonts as literal pixels. Nothing in the form remembers the design, so nothing can be laid out again. The fix is for the form to own a pixelsPerInch_, seeded from the backend's screen value and corrected in Realised() once the peer reports its real PixelsPerInch. TControl walks up its parents through OwnPixelsPerInch to find that value. The form passes pixelsPerInch_ to FrameSize, so the outer size follows from the client at the form's own scale. I keep the client design size (SetDesignClientSize) on the form and reapply it in ScaleChanged, instead of scaling the outer bounds, because the frame does not scale linearly.

ChangeScale(ppi) ignores zero, negative and unchanged values, then calls ApplyScale. The overload that takes a suggested rect adopts the system's proposal only when the DPI really changes. A form already laid out for that resolution keeps its own bounds and does not take a rect scaled from the old resolution. Enter clicks the default control only if it is visible and enabled. Esc calls Close. Tests should pin down the following:
- the client size after a DPI change;
- ignoring the suggested rect when the DPI is the same;
- Enter doing nothing on a disabled or hidden default button.